When the log file is rotated, the bridge writes "records.txt was replaced or truncated: reading it from its start". It cannot say which of the two happened, so an operator reading the log can't tell a rotation from a file cut short in place. The message should name the actual event: "was replaced" or "was truncated".

Today Bridge::restarted() takes no arguments. It finishes each rule so the old log's end judges what it held, then writes one fixed message naming both possibilities. The follower that emits the restart signal probably knows whether it saw a new file or a shrunken one. That knowledge is lost at the slot boundary. I'll make restarted take a bool truncated and pick "truncated" or "replaced" in the message. The rule finishing, the caught-up reset and the undescribed-count bookkeeping stay the same, since both events mean reading from the start. A bool is enough for two cases. I'd consider an enum only if more kinds of restart appear.

The header slot signature changes, so every connect to it and the emitting signal on the follower side still need a look, or the connection breaks. In the tests, followsTheLog and correctsReadings call restarted(false). The "rotated log" row in followsTheLog_data should expect exactly "records.txt was replaced: reading it from its start". A row driving restarted(true) and checking the "truncated" wording would pin down the other branch.